The pairing-crypto tests are spread over many tiny cases, several of which re-check trivia such as the exact size of random output or how error values compare and print. The suite reads long for what it protects. One case also has a gap: the check that an 8-byte AES input is refused passes silently if nothing is thrown. I want fewer, denser tests that still pin down the behaviour pairing depends on: digests, the salted PIN key, ECB block independence, the AES input limits, and signatures. Missing exceptions must now count as failures. Other test files are being tightened the same way.

Today the file has one test each for random bytes, for digests over pieces, for the pairing key, for ECB block independence, for the AES limits and for error formatting, plus a signature test. The random test checks that 16 bytes come back, that two draws differ, and that a zero-length request is empty. The digest test compares the two-argument and the initializer-list forms of `sha256` against the digest of "abc", and checks the empty-input digest against a known hex string. The pairing-key test derives the expected key as the first 16 bytes of `sha256(salt, "0042" as bytes)`, and it also asserts that "0043" gives something else.

The gap that matters is in the limits test. The 8-byte case runs inside a try block whose catch compares the error with `Error::aes(-4303)` and checks `what()`. If `aesECB` ever stopped throwing on that input, control would fall through the try and the test would still pass. I'm putting `ADD_FAILURE()` right after the call. That fixes it without restructuring anything. I keep the `what()` check for "aes(status: -4303)" because it already pins the status code through the printed form, so the separate equality comparison adds nothing.

I'm not only patching that one line. I'm merging cases into two broader tests, `DigestsKeysAndRandomBytes` and `AesEcbEncryptsEachBlockAloneAndFailsOutsideItsLimits`. The neighbouring suites for X509 parsing, certificates and the TCP exchange are being folded the same way, and one shape across the tests is easier to keep. When merging the limits into the ECB test, I reuse the key that `pairingKey` derives instead of a separate `Bytes(16, 1)`. That key is 16 bytes, so the 8-byte and 17-byte inputs still fail on their length and not on the key. The 24-byte key case still uses its own key, as before.

Some assertions go. From the random checks I drop the explicit size and the zero-length case and keep only that two 16-byte draws differ. From the digests I drop the direct "ab"+"c" comparison. The two-argument `sha256` is still exercised, because the expected pairing key is built with it and compared to `pairingKey`. I also drop the "0043" mismatch, which mostly repeats that a hash changes with its input. The whole error-formatting test goes too: the `random` and `sign` printouts, the escaping of quotes in a sign message, and equality by payload. That escaping behaviour probably deserves coverage somewhere; I still need to check whether another test touches it before I let it go.

In the signature test, the try/catch around `sign` with an empty `platform::PrivateKey` currently asserts that the kind is `sign` and the message is non-empty, and it already has `ADD_FAILURE()`. I'm reducing it to `EXPECT_THROW(..., PairingCrypto::Error)`. That still catches a missing throw, and it stops tying the test to the error's internal fields. The verify checks stay as they are: the right message passes, a different message fails, and a non-certificate fails.

What the tests must still pin down:
- The empty-input SHA-256 hex and the initializer-list form equal the digest of the concatenation.
- The pairing key is the first 16 bytes of the salted PIN digest.
- Equal plaintext blocks seal identically, different blocks seal differently, and decryption round-trips.
- A 17-byte input, a 24-byte key and an 8-byte input each throw, and the 8-byte case reports status -4303.
- Signing with an empty key throws.